When a worker is killed, for a timeout or because the tool itself gets a signal, any processes its compression library forked keep running, orphaned and possibly hanging for good. Ending a worker should also end everything its library started. Otherwise stray helpers pile up, hold resources, and outlive the run that made them.

Right now WorkerProcess spawns the worker with posix_spawn, setting only the signal mask and default dispositions. The child stays in our process group. WorkerProcess::kill sends SIGKILL to pid_ alone, and the signal handler in the other file does the same to current. A library that forks a helper before hanging leaves that helper behind once the worker dies. I could try to track descendants through /proc, but that is racy and tied to Linux. Putting the worker into a new process group of its own, with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP, lets its forks inherit that group, so both places can signal -pid instead. That stays correct only while the worker has not been reaped, because after that the group id could be reused. kill already checks !status_ before signalling and reaps right after. Helpers that call setsid themselves would still escape.

The HANG test library has to fork a helper that pauses forever and note it. The sweep test should then check that every noted helper ends up gone or a zombie within a generous wait, by reading /proc/<pid>/stat.